Appending rows to an existing text-table file can quietly lose data. Before appending, the existing table is read back, and that read stops at the value limit and keeps only the rows before it. The shortened table is then joined with the new rows and written out again, so rows past the limit disappear without any warning. An append should either keep the whole existing table or fail clearly with "table too large to append: more than 8000000 values". Plain reads should keep cutting at the limit as they do now.

Today `read_table` collects values into a row-major `RowBuffer` and stops in two places. It stops when `read_row` returns `kFull` because a row no longer fits. It also stops when `held + columns > kMaxValues`. In both cases it breaks out of the loop and transposes what it has. That is the documented behaviour for a read: the table is cut so that it stays within the limit. `read_joined` goes through the same path via `read_plain`, though, both when it joins real rows below a plain table and when it reads the old table on its own. Its result is what gets written back, so the cut becomes a silent loss of rows in the file.

I'll add a flag to `read_table` and `read_plain` that says whether the table must be read to its end. `read_joined` passes true on both of its paths, and `READPRN` passes false. When the flag is set, both stopping points throw instead of breaking, with a `kWholeCall` error saying the table is too large to append and that the limit is 8000000 values. I'm not adding a separate pre-check on the file size. The size hint is only an upper bound on the number of values, and it is 0 for anything that is not a regular file. The read loop is the one place that knows exactly when the limit is crossed. The comparison stays strict: a table that ends exactly at `kMaxValues` is still accepted.

While I'm in this code I also want `RowBuffer` to stop hand-rolling its memory. At present it does its own `mmap`, aligns to 2 MiB by trimming the reservation, calls `madvise` with `MADV_HUGEPAGE`, and uses `mremap` to grow. The reading context's arena already hands out large arrays as huge-page-backed mappings where only the written pages cost anything. So the buffer can come from `ctx->m_alloc` via `allocate_array`. Growth then becomes allocate-and-`memcpy` rather than `mremap`. That is more expensive, but growth should be rare, since the buffer is sized up front from `size / 2 + 1`. With unwritten pages free, a stream (size hint 0) can be sized at `kMaxValues` directly instead of 65536, so it never grows at all. The superseded buffer stays in the arena until the call ends. That is acceptable because `read_plain` owns a short-lived context. The destructor and the deleted copy operations go away, because the arena owns the memory.

The tiled `transpose` here duplicates one that now lives in a shared host header. I'll call `Kex::transpose` with the same arguments, including the stride of `total`, so that the appended rows from `below` still fit under each column. I need to check that the shared version has the same argument order.

The shared header no longer has `UniqueFd`, and `Input` now takes an `io::Fd`. So `READPRN` opens with `io::open_read`, tests the descriptor for validity, and moves it into `Input`. The `sys/mman.h` include and `kHugePage` are no longer needed. Any other code that constructs `Input` from a raw int, or that calls `open_for_reading`, probably needs the same update and is worth a search.

Tests should pin down several cases. An append to a file holding more than the limit must fail with the new message. Probably the file should also be left as it was, since the throw happens before anything is written, but that is worth asserting rather than assuming. A file whose last row lands exactly on the limit must still append. A row that by itself overflows the buffer, the `kFull` path, must fail on append too. `READPRN` on an oversized file must still return the cut table without error. Finally, a piped or unsized input with many values should read correctly now that it is sized at the limit from the start.